Prompts and file dialogs currently don't know which window asked for them. When a message box opens from a secondary window such as the legion display, it isn't reliably kept over that window, and the keyboard doesn't reliably return to the right place afterwards. The debug-info box also takes only a fixed string, so callers can't include values like a row number. I want every prompt and file dialog to be tied to the window that raised it, and the debug box to accept printf-style formatting. The tests should be updated to match.

Right now the Platform interface's MessageBox, OpenFileName and SaveFileName take only text, a caption, an icon and buttons, or directories and names. Diagnostic takes a single std::string. Nothing tells the Qt implementation who is asking. The window code still calls a separate Ui::Diagnostic that is printf-style. I'm making the asking window, a QWidget pointer, the first argument of every prompt and file dialog. Diagnostic becomes printf-style with a format attribute and is cut to 255 characters, so Ui::Diagnostic call sites can move straight onto ThePlatform().Diagnostic(this, ...). The header comment will say that only the model's messages, which come through the window link, pass no window and go to the active window.

The test file has to follow the new signatures. The Diagnostic test passes nullptr plus a format with an integer, and should check that the formatted text ("bug 7") reaches the fake together with the "Debug Info" caption, no icon and the Ok button. The MessageBox data-driven test passes &mainWindow, and it already checks that the box sees the main window. The parenting test is the interesting one. It asks from &legionWindow, yet the existing expectations, that the box's parent is &mainWindow and that the active window returns to &mainWindow, stay as they are. Whether that is the intended outcome depends on how the Qt implementation resolves the asker, and I still need to check that against it. The save-dialog test passes nullptr, which covers the case where no asker is given.

Other callers need the same treatment. That means the legion display's Confirm and Tell helpers, the main form, and probably the fake platform's overrides, which must match the new pure virtual signatures or the build fails.